Helper names in the dialog code are inconsistent. The shared layout helper that builds a right-aligned row of buttons, along with a few other helpers such as the page/popup picker row builders and the media-set copier, use Underscore_Case. Other code uses camelCase. These helpers should follow one camelCase convention so the code reads uniformly and new dialogs use the same names.

The PayPal dialog builds its bottom button row by passing OKButton, CancelButton and cmdHelp to Right_Aligned_Row. Many other dialogs call the same helper: the video, access, slide-choice, HTML, external-link, area and button dialogs, among others. So renaming it to rightAlignedRow has to happen in the helper's declaration and definition and at every call site together, or the build breaks. I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings alive and defeat the goal. The helper's behaviour and its arguments stay the same.

The same sweep covers other Underscore_Case helpers. Page_Picker_Rows becomes pagePickerRows, Popup_Picker_Rows becomes popupPickerRows, Page_Link_Index becomes pageLinkIndex, and Copy_Media_Set becomes copyMediaSet. Their headers need to change too, and probably any tests that call them by name. A test only needs to confirm that everything compiles and that dialog layouts and picker results come out as before.